Looking up members at a 3D position checks the full geometry of every member in a 3×3 block of 2 m plan cells around the point. That is far more candidates than can possibly match. Position reads should examine only members near the tolerance around the point, give the same results, and stay cheap on very large models.

Right now GetMembKeyListByPos3D calls NearPlan. NearPlan gathers every member registered in the 3×3 cells around (x, y). The neighbours are needed only because Place registers a line member by sampling its edges at quarter-cell steps, so a sampled axis may miss a cell it actually crosses. Every candidate then costs a GetPontDList3D call and a point-by-point test, and a fresh CPoint3DArray is built for each one.

I'll make Place register exactly the cells each edge passes through, column by column. It will also register the first-to-last axis of a polyline, and keep the bounding cells for areas. With that in place, a query only has to read the cells that the ±tol box touches, so I can use InPlanBox and drop NearPlan. InPlanBox's 64-cell limit can't trigger for a box this small. I'll also hoist the point array out of the loop.

Edge cases:
- A point exactly on a cell boundary, where the box spans two cells.
- Vertical edges with equal x.
- A single-point member.
- A diagonal that only clips the corner of a cell.

The benchmark should use a square grid so every size has the same members around a position. Its per-read ratio should then stay flat across sizes.